Several tests check that copies of the program running at the same time lose nothing. Examples are copies saving the score list at once and copies closing and saving the state file at once. Each of these tests spells out its own fork, child-exit and wait bookkeeping. That code is long and repeated from test to test, and it hides what each test is about. I want these tests to say only what each copy does and whether it succeeded. The launching and waiting should be shared, so that every such test checks children the same way.

Right now the score-list test CopiesSavingAtTheSameTimeLoseNoEntry forks kCopies children and keeps their pids in a vector. Each child runs its kEntries calls to updateScoreFile and then calls _exit with 0 or 1 depending on whether every save came back with an empty error. The parent waits on each pid and expects a normal exit with status zero. The state-file test CopiesClosingAtTheSameTimeLoseNoRun repeats the same scaffolding around saveStateFile. Only the per-copy body differs between them, and the repetition invites drift, such as one test forgetting to check WIFEXITED.

I'll move the process handling into one shared test-support helper, runCopiesAtOnce(count, body). The body takes the copy index and returns a bool. The helper forks count children, runs the body in each, and exits with a status that reflects the returned bool. It then waits on every child and expects a clean zero exit. A plain function in a shared header suits both fixtures, which differ, so it works better than a fixture base class. Both tests now include support/copies.h. The score test can then drop sys/wait.h, unistd.h and vector.

There are edge cases to keep. The child must still leave with _exit and not return into gtest, so that the test runner does not run twice. A fork failure should still fail the test. The helper has to start all children before waiting on any, so the copies really overlap. The lambda captures list by reference, which is fine after fork because each child has its own copy of memory.

The assertions after the helper stay the same. The score test still reads the list and counts entries. The state test still compares storedTotal() with kCopies * kClosings and checks the folder contents.